Several model test files each carry their own private copy of a helper that builds an EffectManager from the synthetic camera, and of an exception-text helper, `errorOf`. The copies differ only in the plugin id passed at init (0 in one file, 12 in another). I want one shared version that every test file uses, so the copies cannot drift apart and new tests do not paste them again.

In this file an anonymous namespace defines `makeModel`, which calls `initFromImporter(0, ...)` with the given camera, and a template `errorOf` that returns the exception text or "no error". Another test file has the same pair but with plugin id 12, and the white balance and gamma control tests each repeat `errorOf`. The plugin id is the one real difference, so the shared `makeModel` in the synthetic camera test support takes it as the first parameter. It defaults to 0 and the camera defaults to `{}`. That keeps plain `makeModel()` calls here as they are. The other file must now write `makeModel(12)` explicitly. `errorOf` is a template, so it lives in the header, which now includes `<exception>` and `EffectManager.h`.

Here I drop the local namespace, pull both names in with using-declarations, and change the two calls that pass a camera to `makeModel(0, camera)` and `makeModel(0, noIso)`. Putting the camera first with the id defaulted would have saved those edits, but the id-first order reads better at the call sites that use 12. The existing assertions pin the behaviour: the ISO-closest cases and the exact "Function setISOIndex : index 0 input is not in bounds" message should still pass unchanged.